The fault seam's "is it on?" check uses a relaxed load. A host-layer wrapper running on a thread other than the test's can therefore see the seam as armed without being guaranteed to see the plan the test set up just before arming it. The check should order properly while staying cheap when the seam is off.

Right now platFaultOn reads plan.on with memory_order_relaxed. Host wrappers call it first, and platFaultHit uses it as its gate before touching the rest of the plan. The test thread writes the plan and then flips the on flag. A relaxed read of that flag gives no happens-before edge to those earlier writes. So a wrapper on a worker thread can see the seam as on while still reading stale targets or counts, and then fail the wrong call or none at all. That is probably also what a race detector would flag.

The fix is to make the read an acquire load. I still need to check that the store arming the seam is release or stronger; platFaultOff's store only disarms the seam (it stores false), so it does not settle this. On common targets, acquire costs about the same as a plain load, so the cheap-when-off promise holds. I prefer this to making each plan field separately atomic, because the fields have to be seen together as one consistent plan. The comments here and in the header say "relaxed", so they become just "one load". A test should arm a plan on one thread and run wrappers on another. It should then check that the chosen call fails, and it should run clean under a race detector.